At high quality, the packed 4:4:4 path copies the whole Y plane from bufferA into bufferB only so that the final bottom-up BGR24 conversion can read one contiguous I420 picture. That full-size copy is wasted work on every frame. The frames it produces must stay the same.

Today Packed444 at high quality runs BGR24ToI420 into bufferA. Next, SmoothChromaI420 memcpys the luma plane into bufferB and smooths U and V. Then I420ToBGR24BottomUp reads bufferB as one packed I420 block. The luma never changes between bufferA and bufferB, so the memcpy exists only because every consumer takes a single src pointer and derives the U and V planes from it. My plan is to let the chroma smoother skip the luma copy. The smoother will go through a shared helper, and a bool will decide whether luma is copied. I will expose this in the header as a chroma-only entry point, and I will document that dst's Y plane is left unwritten. On the conversion side, I420Rows becomes a wrapper over a row converter that takes separate Y, U and V pointers, and a bottom-up planes variant is added.

The width or height < 2 early return and the odd-size path, which converts top-down and then flips, both have to keep their behaviour. In the old code, sizes below 2 fell through to I420ToBGR24 followed by a flip. The new code flips directly and says that nothing is converted. I would still check whether I420ToBGR24 wrote anything for those sizes. The frame-relations test builds its expected image from bufferA's luma followed by bufferB's chroma. It should pin down that mode 4 at high quality still matches I420ToBGR24C.